Symbols that are text by default, such as ♥ ❤ ☠ ⚔ ♠ ✔ ™ ✈, come out as colour emoji in names whenever any colour font has them. This happens even though the game's own text engine draws them plainly, without U+FE0F, in the name's colour. Only real emoji (😀 🔥 ⭐) should come from a colour font. Text-default symbols should take the name's colour from a text font, whatever order the fonts are chained in.

Cluster font choice today starts from prefersColourFont on the first non-ignorable character. That flag is true for every code point at or above U+2000 as well as for emoji presentation, so a heart counts as emoji. Once a cluster counts as emoji, the has predicate allows colour fonts, which lets a colour font that comes earlier in the run order or chain take the heart. prefersColourFont itself goes away elsewhere, so I switch to isEmojiPresentation. A U+FE0F or keycap in the cluster still sets emoji, and U+FE0E still returns false. Past that first choice, has and draws now rule out colour fonts for every cluster, emoji or not, so a text font always wins where one can draw it. The system font lookup still comes next.

A cluster only a colour font can render must still show in colour rather than as boxes. So after the system font I add a pass that returns the first font with hasAll regardless of colour, before the base-only fallback. This matches the change to FontStack::find, which tries colour fonts for emoji presentation, then non-colour fonts, then any. Tests should run the star, heart and arrow with the colour font both first and second in the chain. The star must come out yellow and the heart white.